The app can start other programs and forget them, or run them and wait, but it cannot start a long-running helper that it owns for its whole life. The local dictionary server work needs exactly that: the app starts a dictd, writes its log to a file, and stops it later together with anything it spawned. The helper must also die with the app, even after a crash or kill, so no stray server is left holding a port. A bad path or a failed exec must come back as an ordinary start result, never as a crash.

Today Spawn turns the program and its arguments into UTF-8 argv and hands them to posix_spawn. It can point the child's standard output at a given descriptor, and StartProgram adds the pid to g_started so that it gets reaped later. That covers fire-and-forget starts and RunProgram's wait. It does not give a child its own process group with a known id. It does not tie the child's life to ours. It does not hand the pid back to a caller who will stop and reap the child itself. posix_spawn can set a process group, but it cannot set PR_SET_PDEATHSIG. So the owned start needs fork and exec of its own instead of more spawn attributes.

First I move the argv building out of Spawn into MakeArgv, which fills caller-owned utf8 and argv vectors, so both paths share the conversion and its SE_ERR_FNF and SE_ERR_BADARGUMENT results. StartOwnedProgram takes only a path. If utf8[0] holds no '/', it returns SE_ERR_FNF. That way I call execve directly and never search PATH in the child.

The child side has to stay within what is allowed after fork in a threaded process. Before forking I block every signal, so none of our handlers runs in the child. The child then calls setpgid(0,0) and prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: the parent could end between fork and prctl. To catch it, the child compares getppid() with the pid saved before fork and exits with 127 if they differ. Next it dup2s outFd onto 1 and 2. It marks every descriptor from 3 up close-on-exec through the close_range syscall. It resets all dispositions to SIG_DFL and clears the mask. PDEATHSIG fires when the thread that forked ends, not the whole process. The header comment has to say so: called from the main thread, the child dies when the app does.

Exec failure has to come back as a result. The usual method is a pipe2 with O_CLOEXEC. On failure the child writes errno and calls _exit. On success exec closes the write end, and the parent's read returns 0. In the parent I call setpgid(child, child) too, so the group exists before anyone can signal it, whichever side runs first. Then I restore the mask, close the write end and read with EINTR retries. If a full errno arrives, I reap the dead child right away and map the error through ResultFromErrno. Otherwise I hand pid back and return PROGRAM_STARTED. A fork failure maps its saved errno in the same way. pid stays untouched on every failure path, and the tests rely on that.

The header gains the declaration, with outFd defaulting to -1 and a comment that the caller stops and waits for the pid. It also needs sys/types.h for pid_t. The dictd server code is the consumer. ReapFinished still runs first so older started children are collected.

The tests should run the existing failure cases through StartOwnedProgram, expecting the same results and pid still -1. A second test starts /bin/sh from a separate thread with an inheritable descriptor and a log descriptor. It should check that stdout and stderr both land in the log, that the inheritable descriptor is not visible in the child, and that getpgid(pid) == pid. After the starter thread joins, waitpid should report death by SIGKILL.